When the tool walks a directory of pictures, it only picks up files whose extension is exactly "jpg". Files named .JPG, .jpeg or .JPEG are skipped without a word, even though cameras and editors write all of these. Every JPEG in the directory should be processed whatever the case of its extension. The tool also has to keep working with the reworked EXIF segment check, which now reports where the EXIF segment sits rather than returning a single number. It should still tell a truncated file apart from one with no EXIF data.

Today main opens the walk with kqDirOpen(directory, "jpg", &walk), so the filtering is left to the directory walker. nextPicture then takes whatever kqDirNext returns. That walker filter probably matches "jpg" exactly, which is why upper-case and "jpeg" files never appear. Rather than change what the walker's filter means for every caller, I open the walk with no filter (nullptr) and do the choosing here. nextPicture loops on kqDirNext until an entry passes a small isPicture test, and returns with path empty when the walk runs out, as before. isPicture looks at the text after the last dot and compares it with "jpg" or "jpeg" through kqStrNCmp, ignoring case. An entry with no dot is rejected. Because only the last dot counts, "x.jpg.bak" is skipped. A name that is only ".jpg" is still taken.

The second part follows the new exifCheckJpeg signature, which fills an exifSegment and returns a length. The old code read the return value as an end offset: greater than size meant fatal, zero meant a missing-EXIF warning. Now a zero length means missing and counts toward missing. Otherwise, if segment.end is past unsigned(size), the file is refused as not a valid .jpg. The end check must only run when the length is nonzero, because the segment is not meaningful otherwise. The other EXIF callers need the same update.

Tests should cover isPicture on jpg, JPG, jpeg, JPeG, a name with no extension, a double extension and other extensions. They should also check that a walk over a mixed directory yields exactly the pictures and then an empty path.